The per-tile kernels that find the best pair and count pairs against a threshold currently handle a single split per call. Each call reloads the running in-sample sums and the totals, applies one entering/leaving step, and writes the sums back. With many splits, this means one full read and write of the tile's sums per split, so memory traffic grows with the split count and dominates the work. I want each visit of a tile to cover a fixed group of consecutive splits and give per-split results that match today's exactly. The scalar, AVX2 and AVX-512 versions should all behave this way.

Right now each call to bestAvx512 or countAvx512 handles one split. splitSums loads tile.inSample for eight pairs. If tile.entering is set, it adds entering minus leaving and stores the result back. That gives the sums for the current split, which are offered to LaneBest or counted by LaneCount. The walker calls visit once for split 0 with null entering and leaving pointers, then once for each later split. Every split therefore streams the whole inSample array in and out again, plus the totals. The arithmetic per pair is tiny, so that repeated round trip through memory is what costs time.

The fix is to keep s in a register across a group of kSplitsPerPass consecutive splits. For each block of eight pairs, I load inSample and total once. Then for k from 0 to kSplitsPerPass−1 I apply that split's step and offer or count the result, and I store s once at the end. A PairTile then carries arrays of entering and leaving pointers, one per split in the pass. The kernels fill an array of TileBest or TileCounts instead of returning one value. countAvx512 takes an array of SplitThresholds, one per split. LaneCount needs a default constructor and a zero initialiser for limit so that arrays of it can be declared first and assigned afterwards.

Split 0 has no step, and the last pass may not be full. I'd rather not branch on a null pointer inside the inner loop, so the walker gives those slots a buffer of zeros. Their step then adds nothing. Split 0 reports the stored sums unchanged, and the padding slots after the last real split repeat the last split's sums and leave s as it was. That zeros buffer has to be as long as padded_ because it is indexed at the tile offset first. The walker now calls visit with the first split of each pass. Its callers still need checking: they must read only the results that map to real splits and ignore the padded slots.

The old AVX-512 best kernel used two sets of lanes, for alternating groups of eight pairs, so the compare chains could overlap. With several splits per block, the per-split LaneBest objects already give independent chains. The even/odd split is no longer needed, and kSplitsPerPass sets of lanes, one per split, take its place. Ties are still broken by keeping the first pair, because each lane only sees ascending pairs and merge picks the lowest pair among equal maxima. Each best[k] is reset to TileBest{} before merging, as the old code started from a fresh TileBest.

The same reshaping goes into the AVX2 file, with an added store helper, and into the plain kernels. In the plain kernels moveToSplit disappears and the step is folded into the per-split loop. All three paths must keep the same order: the step for split k is applied before split k is evaluated, and the store happens after the last slot.

Tests should compare, for a split count that is not a multiple of kSplitsPerPass, the per-split best pairs, best values and the four counts against a straightforward one-split-at-a-time reference. This should cover all three kernels, tiles whose pair count is not a multiple of eight, ties in the maximum, and thresholds that are hit exactly. A second walk should also show that inSample ends each tile at the last real split's sums.